During a database sync, each MISC1 record's definition text from the server is run as given, so a table or index record can carry any statement: it can empty or drop local tables that are not its own. Only the CREATE of the record's own table, or an index on a subscribed table, should run. Anything else should be reported, counted and skipped.

Today the record walk only checks that a table record's name is a plain identifier. After that it drops and creates the table from whatever text the record holds. An index record's text is parsed only far enough to find the word after "on". So "DELETE FROM KEEP" under a table record, or "DROP TABLE VICTIM" under an index record, would run against the device database. I plan to add a shared check that runs before anything of the record. The definition must be one CREATE TABLE naming the record's own table, or one CREATE [UNIQUE] INDEX on a table the walk has listed. When it is neither, the record is skipped before the drop.

This file needs a message to report the refusal next to kBadTableName. It is code 1, followed by the name with control characters shown as '?'. The printable helper moves to shared code, so I reword the old comment to say "control characters". A test should feed a statement that empties a table, an index record that drops one, and a CREATE followed by a second statement. It should then check that the local tables are unchanged, that each of those names is logged as refused, and that the honest tables still sync.